In the sprite viewer, the left mouse button does nothing. Fixing a sprite's offsets, its size or its place on the sheet means typing numbers and checking the picture again, over and over. I want to fix these by dragging in the viewer. A plain drag moves the offsets. Shift+drag moves the rectangle on its sheet. Ctrl+drag resizes. Grips on the frame's right edge, bottom edge and corner resize too, but only when the frame is large enough to grab.

Movement should be in whole sprite pixels at any magnification, shown live. A whole drag should undo as one step. A value the file format cannot write should be refused with the reason, and the document left unchanged.

The viewer already pans with the middle button or a Space drag. It zooms by whole pixels around the origin axis. A left press that isn't panning falls through to QFrame and does nothing. I am giving the left button to sprite editing. On press, the viewer picks a kind of drag: Ctrl means size, Shift means sheet place, a press near a handle means that handle's kind, and anything else means offsets. After that it reports a running total of sprite pixels, and it reports again when the button is let go. The window tests are where I pin down what the user sees: the changed line in the document, the undo history and the status bar.

The main rule to settle is how screen movement becomes sprite pixels. I count from where the drag began, not from the last move, and I divide by the magnification, rounding toward zero. Adding up per-move deltas would lose the remainders and drift at high zoom. So the first test row drags at 4x through several moves ending at (9, −8). It must land at offsets −29 and −11, which is two pixels each way, whatever the moves in between were. Other rows check the cases that should leave no change:
- a bare click;
- a 3-pixel move at 4x, which is under one sprite pixel;
- a drag that goes out and comes back.
Each of these must leave the undo stack at index 0, so nothing empty is pushed. Every row that does change the line must leave exactly one undo step, and undoing it must restore the original line. That is what "live, but one step" means.

The modifier and handle rows check the field mapping. In this line the size is written height then width: "18 64". So a Ctrl drag of (4, −4) at 1x must give "14 68". The right handle at 2x with (6, 6) must change only the width, to 67. The corner handle with (−4, 2) must give height 19 and width 62. For Shift, I check the clamp: dragging 80 pixels left from x 66 must stop at 0 and not write a negative sheet position. To find a handle in the test, I take its area from the viewer's own handle list. I also assert that one was found, so a row can't silently turn into a picture drag.

The handles sit just outside the frame lines so they never hide a picture pixel. They appear only when the frame is at least 16 screen pixels both across and down. A 6×6 sprite is 12 pixels at 2x, so it has no handles. At 3x it is 18 pixels and has three. The test also reads the painted surface at each handle's centre and expects the Base colour. That confirms the handles are drawn hollow where the viewer says they are.

For refusal, I use an NML spriteset whose x offset is computed inside a template ("x + 9"). An offsets drag can't write that back. The status bar must explain, with a message containing "computed from", and the serialized document must be byte-identical to the source. The viewer must also no longer be dragging. The window probably clears that state itself so the rest of the drag is ignored. The same file must still accept a Shift drag, because the rectangle's numbers are plain literals.

The synthetic events go through QApplication::sendEvent with positions offset by contentsRect's top-left, since handle areas are in surface coordinates. Move events carry no button but hold the left one. The release holds none. The window's side still needs a look: it has to connect the drag signals to the session, group the edit into one undo step and show the reason in the status bar.